Alpha-blending two images gives wrong results wherever the second (upper) picture has translucent pixels. Its colours are applied at full strength instead of in proportion to their alpha, so a transparent white pixel still lightens the layer below. Translucent pixels should cover only by their alpha.

Right now alphablendImage decodes both pictures, allocates the output buffer and hands top and bottom straight to libyuv::ARGBBlend. That routine expects the upper layer to be premultiplied: it adds the top colour as-is and scales only the bottom by the inverse alpha. Our decoded pixels carry straight alpha, so a fully transparent white pixel keeps its white channels and still washes out the blue below. The fix is to premultiply top in place with libyuv::ARGBAttenuate just before blending, using the same w2 * 4 stride. Our buffers are RGBA and libyuv names its format ARGB. I need to check that both keep alpha in the fourth byte. If so, the two formats only differ in which colour channel comes first, and attenuation treats all three colour channels the same way, so the order does not matter. Premultiplying in place is fine because top is a throwaway buffer. Writing my own blend loop would also work, but it buys nothing over the existing library path.

A test should put opaque blue under a row of top pixels covering these cases: fully transparent with non-black colour, half alpha, quarter alpha, three-quarters alpha, fully opaque, and transparent black. It should check each result against the expected over-blend within a small rounding tolerance.